When `corvane-cli --plot` writes its pictures into a folder that lives inside the program's own install directory, such as its configurations folder, a plot file can overwrite a file already sitting there. A plot should never replace a file belonging to the program's directory. The command should refuse, leave the existing file untouched, exit with status 1, and say why in plain words.

Plotting already refuses some outputs. There is an existing test, NoPictureReplacesWhatADataFileMayNotReplace, which confirms that no f.svg is created in that case. But a picture directed with -d into a folder under the program's own directory is probably only checked against the data-file rules. Those rules don't know about the install tree. So program/configurations/keep.svg, a file the user keeps there, would be overwritten by the plot of w/keep.dxf. I want the picture's target path resolved and compared against the program's directory. A hit should become an error naming the plot file: "the plot file program/configurations/keep.svg would replace a file of the program". The run should then end with exit status 1. I'll have to check where the CLI learns its own location, and whether the check happens before any file is written, so that a partial run leaves nothing behind.

The test has to run a real copy of the program outside the build tree. It copies corvane-cli and its data files (corvane.dat, corvane2.dat, hints.dat, default.crv) from CORVANE_PROGRAM_DIR into a temp folder. It then runs with the relative path program/configurations from the temp dir, so relative resolution is exercised too. It pins three things: the exit status, that keep.svg still holds "a file of the user's", and the message text on stderr.